The user-visible Chinese texts of the application window are scattered as string literals through the window's code. These include the file-dialog captions, the XDX file filter name, the missing-help notice, the save-before-closing question and the report progress label. The same holds in the report preview, the PDF page loader and the XDX reader and writer. Nobody can review, reword or later translate the wording without hunting through logic. Every message the application layer shows should be gathered in one place per layer, with the window and preview code only referring to it. What the user sees must stay the same.

Today MainWindow builds its texts inline. dialogRequest fills the filter name with a literal "XDX数据交换文件". saveDocument and openxmlfileClick pass literal captions. closeEvent and helpinfoClick call two file-local helpers, saveBeforeClosing and helpMissingMessage, which sit in the anonymous namespace next to the key filters. printreportClick hands ReportStatus the literal "正在生成第%p页". The wording ends up mixed into the control flow. Other parts of the app layer, the preview and the PDF loader, do the same with their own literals.

I want one shared application-layer message header. Every window and preview file includes it and calls small functions in an appmsg namespace: documentFilter, saveCaption, openCaption, saveBeforeClosing, helpMissing and generatingSheet for the main window. The preview gets reportFilter, saveReportCaption, openReportCaption, cannotOpenReport and notAReport. I keep functions rather than constants because the file already returns its messages through functions. Some messages also take arguments; cannotOpenReport gets the path and the reason. The XDX layer gets its own message header under its own namespace, because it sits below the app layer and should not depend on it. The file-reading layer keeps its texts in its own source and now explains a failed read itself, through FileRead::why. I leave alone the literals that are not messages: the "*.xdx" pattern and the "xdx" suffix.

The two local helpers in the anonymous namespace go away entirely. Their callers switch to the shared functions, so nothing dangles. The guarded wrapper and the key filter table stay as they are. The %p placeholder in the progress text has to survive the move unchanged, since ReportStatus probably substitutes the sheet number into it. The questionBox condition in closeEvent keeps its logic; only the text argument changes source.

Some texts do change in the other layers. The preview's "too large" reason now comes from FileRead::why, which states the limit in MiB. openXdxFile stops composing its own file-failure texts from the read status. How it now builds them from the read's explanation still needs a look. For the main window the aim is identical wording, so the new functions must return exactly the strings they replace.

A test should check that each appmsg function returns the expected text: the filter name, both captions, the close question, the help notice and the progress label containing %p. Through the Interaction seam, a test can also confirm that dialogRequest still carries the XDX filter and the *.xdx pattern. It can check that closing with unsaved edits asks the same question, and that a missing help file shows the same notice.